The library's internal code mixes Norwegian and English names, so a reader meets helpers like `aapen` and `skriveStatus` next to English public functions. Bounded text copies into fixed-size buffers are also done in a different way in each file: one `snprintf` with "%s" here, a hand-written copy routine there. Each site repeats the buffer size and its own truncation rule. I want one consistent way to copy text into fixed buffers across the library, and English names for the file-local helpers. Behaviour must stay exactly as it is, so that later readers and reviewers have less to check.

In the resource wrapper, two file-local helpers in an anonymous namespace carry the old names. `aapen` reports whether a `ZvHandle` is non-null and has a non-null host handle. `skriveStatus` turns the host's write status into the library result, with the message box that names the file. Every entry point (close, add, load, the string-list pair) guards on `aapen`. The add paths return through `skriveStatus`. `zvlibResource_openFile` stores the caller's path into `zh->path` with `snprintf(zh->path, sizeof zh->path, "%s", path)` and then opens the stored copy.

The trouble is duplication, not a wrong result. The same kind of copy appears in the preference code and in the user-data setup, each as its own `snprintf` with the size written out. The cell-name code passes an explicit `TYPENAVN_LEN`. The tokenizer has its own `kopierDel`, which clamps to one less than the buffer and terminates. Each of the `sizeof` sites is a place where a pointer could slip in where an array was meant, so that `sizeof` measures the pointer. Each also spells its truncation rule slightly differently. I'm moving them all to one shared helper in a new header, in a `zvlib` namespace. It will have three forms: one that deduces the capacity from an array, one that takes an explicit size for a bare pointer, and one that takes a `string_view` so the tokenizer can copy a slice that is not nul-terminated. I'm not wrapping `snprintf` in a macro, because a template catches the array-or-pointer mistake at compile time. In this file the array form fits `zh->path` directly.

The renames are mechanical. `aapen` becomes `isOpen` and `skriveStatus` becomes `writeStatus`. Each stays file-local, so no other translation unit sees the change. The tokenizer has its own `aapen` taking a `ZvlibFii*`, and it is renamed to `isOpen` as well. That is fine, because each one lives in its own anonymous namespace.

The helper must match what `snprintf` did at the edges. It copies at most capacity minus one bytes and always writes the terminator, and an empty source gives an empty string. A source of exactly capacity minus one characters must copy whole. Anything longer is cut, which matters for the tokenizer. There `tokenAtCursor` still reports overflow by comparing the length against `ZVLIB_FII_TEXT_LEN`, and that comparison must keep working with a truncated copy. In `zvlibResource_openFile` a failure branch reports the open message box just before the copy. It is probably a length guard like the one in the preference code, and I'll confirm that, so truncation should not occur there in practice.

Each touched file needs the new include. The remaining `snprintf` uses across the library still need a look to decide which ones are plain copies. A test should check that:
- the helper truncates at capacity minus one and always terminates;
- it copies a non-terminated `string_view` slice exactly;
- it handles an empty source.

Against the wrapper, a test should check that every call on a closed or null handle still fails, and that a write failure still goes through the same status mapping.